The progress bar freezes for the whole of a tile. With a small photo that fits in one tile, it jumps straight from 0 to 100 and gives no feedback during a long inference. Progress should move as the network's layers finish inside each tile. The per-tile progress calls should stay as they are.

The tiler now asks the model logic to report layer fractions through a new virtual on ModelLogic. The OpenCL logic forwards layerDone from the graph. The fake model logic in the tests does neither of these things today. Its runModel only calls the network function and returns the output, and it inherits a setLayerProgress that ignores the observer. So no test can check the within-tile mapping, the cleanup after the run, or what the processing road shows mid-tile.

In the fake, I will override setLayerProgress and keep the observer in a public layerProgress member. After the network runs, runModel walks a public layerFractions list, empty by default, and reports each fraction only while an observer is set. After each report it calls an optional afterLayer hook so a test can sample state mid-run. Because the member is public, a test can assert that the tiler cleared it at the end. With afterLayer, a test can also check that nothing is reported when no window observes, and that a one-tile photo shows 0.25, 0.5 and 1.0.